For collector families that support zero-point calibration, the calibration section ("校准") sits in an extra third column beside "测量范围" and "单次采集". The continuous sampling and alarm sections then stretch across three columns, so this dialog is shaped differently from the other families. Move the calibration section below the alarm section and keep the same two-column width for every family.

Right now `Controls` always puts the range and single-acquisition groups at row 0, columns 0 and 1. For `f.zeroPoint` families it places `kZeroGroup` at (0, 2), which opens a third column. To line up with it, `kSamplingGroup` and `kLimitGroup` get a span of `f.zeroPoint ? 3 : 2`. The `IDC_COLLECTOR_STATE` icon sits at row 3. So the whole dialog changes shape depending on one flag. I'd rather the calibration section be one more stacked section, and the simplest fix is to stop widening the grid at all.

I fix the sampling and alarm spans at 2 and put `kZeroGroup` at (3, 0) under the alarms. The X/Y edits stay inside it at (0, 0) and (1, 0). Row 3 now belongs to calibration, so the result icon moves to row 4 for every family. For families without a zero point, row 3 is then empty. I need to check whether the layout code collapses empty rows or leaves a gap above the icon. If it leaves a gap, the icon's row has to depend on `f.zeroPoint`. I also need to check whether the zero group, at its default span, should span 2 to match the sections above it. A test should build the layout for families with and without a zero point and check three things: nothing goes past column 1, nothing overlaps, and the result icon is the last row.